JPEG (DCT) images whose color space is ICCBased skip the fast JPEG decode path that device-space images get. Plain ICC-tagged JPEGs with one, three or four components should decode through the same direct route as DeviceGray, DeviceRGB and DeviceCMYK, so they render efficiently and consistently.

In TvnPDImage::DecodeToSurface, a DCT image with no mask, smask, color key or Decode array goes to DecodeJpeg only when its color space mode is csDeviceGray, csDeviceRGB, csDeviceCMYK, csCalGray or csCalRGB. A csICCBased space fails that check and falls through to the general decoding path, even though the rest of the renderer probably draws an ICC space as the device space with the same component count. So I will also let ICC spaces into the JPEG branch when GetNoOfComps() is 1, 3 or 4, since those match gray, RGB and CMYK. Other component counts keep the old path.

I require cs to be non-null for the ICC case, because the mode defaults to csDeviceRGB when there is no color space. DecodeJpeg still returns null on failure, and the general path still runs then. I need to check that DecodeJpeg picks its output conversion from the JPEG data or from the component count, not from the mode, so that an ICC CMYK image is handled like DeviceCMYK. Tests should cover ICC JPEGs with 1, 3 and 4 components matching their device-space rendering, and an ICC image with any other component count still taking the general path.